Help and the read-me should open inside the program, in a window of its own, instead of being handed to whatever the system does with a shipped file. Pressing F1 should open that guide directly at the part about the formula language. Users currently get no way to read the guide reliably in the app. Also, when the settings cannot be saved, the user is not told and loses them without knowing. They should see a warning.

Today the main form's ShowHelp and ShowReadMe go through a private OpenShipped(const char* name) helper. It probably resolves a shipped file and passes it to the openUrl callback, so what the user sees depends on the system's file associations. I want one in-program guide window, a THelpForm kept in a help_ pointer. It starts as nullptr and is made the first time it is asked for, through a public Help() accessor, so startup does not pay for it. Because OpenShipped then has no callers, I drop it. openUrl stays for MailAuthor, which still needs a mail link.

F1 gets its own slot, ShowLanguageHelp, wired to a QShortcut on the form. That way it works whichever page has focus and opens the guide at the formula-language section, not at the top. Help() being public lets tests check that the window exists, is shown, and sits at the right section without needing real key events.

For saving, I follow the pattern of confirmClose and ask3D: a std::function reportSaveFailure(QWidget*, const QString&). By default it shows a QMessageBox warning, and tests can swap it out to record the text instead of blocking. I still need to look at where the settings are written so that a failed store write actually calls it. Tests should pin three things: a failing store triggers exactly one report, repeated Help() calls return the same window, and F1 lands on the language section.